The conformance tests cannot exercise tripwires: no desktop driver can move the mouse onto a pixel the way a user would, or check whether an armed tripwire is sitting on that pixel. Both the simulated desktop and real Win32 need this, so tripwire behaviour can be tested the same way on each.

The DesktopDriver interface gets two pure virtuals: one to move the cursor to a screen pixel and one to ask whether an armed tripwire lies on a pixel. The sim driver can answer these directly through setCursor and tripwirePixels. For Win32 I move the real cursor with SetCursorPos and then pump messages, so any window that reacts to the cursor's arrival gets the chance to run before the test looks.

Win32 has no built-in notion of a tripwire. I recognise one by its window instead: it belongs to the calling thread, it is visible, and its rect is exactly the single pixel (x, y) to (x+1, y+1). I walk the top-level windows with FindWindowExW and compare each rect with EqualRect. Checking the thread keeps other programs' windows from matching. A test should move the cursor onto an armed tripwire and confirm it then fires, and should check that a tripwire that is already touched or disarmed no longer reports on its pixel. Both drivers must agree on these cases.